The sqlite3_open_v2 call in createDataFile wraps its arguments in a way that does not match what the project's formatter now produces. This leaves the file out of step with the shared style and causes noise whenever someone reformats or reviews it. Make the call follow the current formatting, with no change in behaviour.

In createDataFile, the declaration of rc is on the first line, and the call breaks mid-argument-list so that nullptr sits on a continuation line aligned under the opening parenthesis. The formatter's current settings probably prefer another break: it goes right after the assignment operator, and the whole sqlite3_open_v2 call is indented on one line beneath it. The whole call fits within the column limit that way, so the formatter picks it over splitting the arguments.

This is purely a whitespace change. The path bytes, the open flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, the null VFS argument and the later rc == SQLITE_OK check all stay exactly as they are. I won't hand-tune the layout another way, because the point is to match what the formatter emits. Other files were likely reformatted at the same time, so it is worth checking that the formatter leaves this one unchanged. No new test is needed. Existing tests that create data files should behave identically.